The single-instance hand-off between Dartline copies needs tighter control than it has today. A later copy must reach the running one at exactly the socket address the running copy listens on, whether that is a socket file or an abstract-namespace name. It must give up cleanly when no answer arrives in time. The running copy must not keep a peer around indefinitely when that peer connects and then never finishes sending. The goal is a hand-off that stays predictable when a copy hangs, crashes or misbehaves, so that starting Dartline a second time always ends promptly.

Today the class listens through a QLocalServer held in a QPointer and keeps each QLocalSocket peer in a QList together with the bytes received so far. peerIsThisUser reads the credentials from a QLocalSocket. On the client side, exchange writes the message and loops over waitForBytesWritten and waitForReadyRead until the acknowledgement arrives or the deadline expires. The header already tracks m_abstract beside m_socketPath, but Qt decides how an abstract name maps to an address. I want the address to be exactly a NUL byte followed by the name's bytes, and I want the descriptor directly for the credential check. I also want nothing to pass through Qt's buffering when the client waits with poll against a QDeadlineTimer.

So the listener becomes a plain int descriptor, m_listener, watched by a QSocketNotifier. Each Peer carries its own descriptor, its notifier, a QElapsedTimer started when it connects, and its received bytes. Peers stay in a std::vector, oldest first. A single QTimer, m_peerTimeout, is set for when the oldest peer's time runs out, and dropLatePeers closes every peer past that point and re-arms the timer for whichever peer is now oldest. listen and stopListening hold the setup and teardown that QLocalServer used to do. Teardown has to close each peer descriptor and delete its notifier, because plain descriptors are not closed by any Qt object.

Edge cases I need to handle: an address too long to fit in sun_path, EINTR on poll, send and recv, EAGAIN retried only within the deadline, a peer that closes early (recv returns 0), and MSG_NOSIGNAL so that a vanished server does not kill the client. Tests should check that a second copy hands over its arguments and exits, that a stale lock plus a dead socket gets taken over, and that a silent peer is dropped while a later peer is still served.